The round-trip test compiles and runs every generated style with every available system compiler, Clang included. That repeats the whole job for each extra compiler, even though only the string-literal output risks being read differently from one compiler to another. The test should check every form with the project's own compiler, and check only the string-literal forms with the other compilers, so that it stays focused and cheaper.

RoundTrip loops over kStyles, converts inputs of sizes 0, 1, 17, 64, 65 and 100000 in each style, and builds a program that prints each array back. The test calls RoundTrip once per entry in compilers, with clang++ probably added when it is present, and every call covers every style. The other forms give the same result whatever the compiler. The string literals are the exception, since compilers may read their escapes differently. So running all the forms under every compiler adds cost and tells me nothing new. I'm adding a strOnly parameter to RoundTrip. When it is set, any style whose options lack "-str" is skipped, which I check with std::ranges::find, so I need to include <algorithm>.

The test passes strOnly as compiler != compilers[0]. That means the first compiler, the project's own, still checks every form. I prefer this to listing per-compiler styles by hand, because it picks the string styles from their options and any future "-str" style is covered without extra work. One edge case is a style that combines "-str" with other options. The match is on the exact option string, so such a style still runs, which is what I want. Expected text and sources are built inside the same loop, so skipped styles drop out of both. The header comment should say what each compiler now checks.